The backup window's FROM tree lists every folder next to the open data set, including a handheld's folder, guide pictures, or a folder with only a master checklist. Users can pick one of these to back up by mistake. The tree should offer only the real data sets, the same ones the data-set menu lists.

Right now BackupDialog::FormCreate roots the FROM tree at the data directory. The form adds the parent folder as the "Data sets" place, so every sibling shows up as a row, whatever it holds. The data-set menu already has a rule for what counts: IsDataSetFolder needs both the master checklist and the places table, matched in any case. FindDataSets applies that rule to the program folder and sorts the names. I don't want the backup window to grow its own copy of that rule. So I'll move IsDataSetFolder and the scan-and-sort into a shared core io header, have FindDataSets call it, and keep its 16-entry cut and message where they are.

The dialog then stores data_sets_folder, the data directory's parent, and data_set_choices, the full paths of the data sets inside it. This list is not capped, since only the menu cuts to 16. The form passes these to the tree so it offers only those folders. The help text changes to match. from_folder still starts at the open data set. The test puts a PALM folder, a guide/pictures folder and a HALF folder with only MASTER.QLO beside the real ones. It pins the choices to BIRDS and ZEPHA in sorted order, and checks that from_folder is unchanged.